The Codex management page model talks HTTP directly. It holds its own table of local Codex endpoint paths, issues raw GET requests, turns a 404 into its own "Gateway does not support Codex" error, and pretty-prints reply JSON on a worker thread. This knowledge belongs in the gateway client, next to the other admin calls. Keeping it in the page model duplicates transport details, makes paths and error mapping easy to get out of step, and gives other callers no way to reuse them. The page model should ask the client for each Codex read, and the catalog, by intent, and get displayable text back.

Today `fetchText` maps each `CodexOperation` to a URL through `readPath`. It calls `client->send` with a file-level `get` verb, no body, no query and the `codexFailures` callback, then passes the bytes to `formatted`. `formatted` runs `paneText` through `QtConcurrent::run` and awaits the future with the cancellation token. `paneText` pretty-prints with `gateway::prettyPrintedJSON` and turns a `json::DecodingError` into `GatewayAdminError::invalidResponse()`. `catalogBody` repeats the same pattern by hand: it builds a `projectId` query item, calls `send` on the catalog path, checks `self`, then formats. So the model knows every Codex path, the HTTP method, how a 404 should read, and how JSON is decoded and threaded. None of that is page logic.

I want the client to own it. It gets one method per read: `fetchCodexCapabilities`, `fetchCodexConfig`, `fetchCodexRequirements`, `fetchCodexEvents`, `fetchExternalAgentHistory` and `fetchCodexCatalog(projectId, token)`. Each returns the pane-ready `QString`. `fetchText` then becomes a switch that dispatches to the right call, and `catalogBody` makes a single call with `project.id` and keeps its `self` and `check(token)` guards after the await. The intermediate `self` check between send and format goes away, because there is only one await now. The static `formatted` declaration leaves the header. The `Async.h`, `Json.h` and QtConcurrent includes become unused here and can go.

The client methods must keep the behaviour the model had. That means the same endpoint paths, including `configuration` and `writeConfiguration` both reading the config endpoint. A 404 must become the server error telling the user to upgrade and restart the Gateway. Decode failures must surface as an invalid-response error. Formatting must stay off the main thread, because a multi-MiB reply would otherwise stall the page, and it must still honour the cancellation token. I still need to confirm how the client implements each of these, since moving the code is only correct if it does. The other option is to keep `formatted` in the model and have the client hand back raw bytes. I am not doing that, because then the decode-error mapping and thread hop would still be split across two places.

One edge case changes. For an operation with no read endpoint, `readPath` used to return an empty path and `send` was still called with it. Now the `default` branch throws `CancelledError` instead, so no request is made. I should check which callers can reach `fetchText` with such an operation, and whether a cancellation is the right way for them to see it rather than an error.

Tests should pin down several things. Each `CodexOperation` must hit the expected path through the client, and the catalog must pass `projectId` as a query parameter. A 404 must yield the Codex-unsupported message, and malformed JSON must yield the invalid-response error. Cancelling during the formatting step must abort cleanly. Destroying the model while awaiting must still end in `CancelledError` rather than a pane update.